When scaled tables are built for a network with many inconsistent columns, each notice is checked against every error-log entry since scaling began, or since the current call's first entry. In long runs such as diagnoses or learning, where the log grows and the same nodes are reported again and again, this costs reports times entries. It should stay cheap as the log grows. Each node should still be reported only once per scope or call. Running out of memory while checking should not make building the tables fail, because the tables themselves are already scaled correctly.

At present the ScaledTables constructor loops over `reports`. For each one it calls FirstEntryOfCall, works out `since` from that and `scaledLogStart`, and then LoggedSinceScaling walks the error log from `since` to the end. That walk uses strncmp on the report's text up to and including `kInconsistentReport`, so the same node counts as already reported even when a working copy's arcs give different column counts. A report logged inside the loop goes into errorLog, so the next report's scan also sees it, and that is how duplicates within one batch get dropped. The cost is reports times log entries, and FirstEntryOfCall is recomputed every time around the loop.

I want one pass. I compute `since` once and clamp it at 0, which the old helper did with std::max. I gather the node keys of the log entries from there into an unordered_set. Then for each report, `insert(...).second` both checks the set and records the new key, so duplicates within the batch are still skipped without depending on the log. The key comes from a small helper, ReportedNode, that cuts a message after `kInconsistentReport` and keeps the whole text if the marker is missing. Hashing whole prefixes means the match changes slightly. Before, a log message only had to start with the report's prefix. Now both prefixes must be equal, and when a report has no marker, the log message has to match it in full. For these reports I think that is the intended meaning.

Building the set and the strings allocates memory. A constructor that has already scaled the tables should not throw just because a notice could not be written, so I catch std::bad_alloc around the dedup and logging and only lose the notices. If `reports` is empty I return early and skip the scan. The old loop skipped null messages. ReportedNode passes its argument to strstr, so I still need to check whether GetMessage can return null in that range before I rely on it. I also add `<unordered_set>`.

A test should log the same node twice in one batch and expect a single notice. It should also report a node that was already logged earlier in the same call, through a working copy with different arcs, and expect no new notice. A different node must still get its notice. Another case should make sure entries logged before `since` do not suppress a report.